Integer coordinates are common in the distortions, and so are pixels left in place with a zero angle. Both drop off the fast weight and cos/sin paths today. For a zero fraction or a zero angle, the rounding margin around 0 covers single-precision values of both signs. The certainty check fails, and every such element falls back to the library. I want zero inputs settled on the fast path. The results must stay bit-for-bit identical to the library, including the sign of sin(−0).

polyWeights computes the cosine weight in double. It rounds w − 1e-15 and w + 1e-15 to singles and marks an element ok only when the two agree. For f == 0 the true weight is exactly 0, but the two bounds round to a negative and a positive single, so ok is false. cosSinKernel has the same problem with sin at angle 0: sl and sh straddle zero, so the element is never certified. Integer offsets and zero map entries are frequent, so many elements go through the slow library path. That costs time but should not change the result.

The cleanest fix is to recognise the exact zero before trusting the margin. For the weight, cos ±0 is exactly 1, so the weight is +0. In cosSinKernel, cos is 1 and sin is the argument itself, which keeps −0 for −0. I only special-case an exact zero. Tiny nonzero arguments like denorm_min or −1e-30 still go through the margin and, when they are not certified, the fallback. The library's cosineWeight should get the same early return for f == 0, so the scalar entry point agrees. In cosSinKernel I write the selects as bit masks and combine the flags with & rather than &&. That follows the existing mask style and avoids a branch or ternary that would probably keep the loop scalar.

Tests should fix ±0, denorm_min and −1e-30 in the cos/sin row and compare bits against std::cos and std::sin. They should also check that cosineWeight(−0) matches the reference bit for bit. A mapDistort test should compare against per-pixel sampling with the library cosine. It should use integer scales, fine and negative fractions, and a run of zeros in the map.